The document window does two jobs at once. It is the editor widget, and it also holds the form file's state and behaviour: file name, encoding, code page, modified flag, text bytes, load errors, saving and reopening with another code page. This makes the file logic hard to reason about or test apart from the widget. The file-level state and operations should live in their own document model that the window owns and exposes. Callers, including the main window and its tests, should reach the file state through that model while behaviour stays exactly as it is today.

Today `DocumentWindow` answers `FileName()`, `Modified()`, `TextBytes()`, `Encoding()`, `LoadError()` and `CodePageText()`, and it performs `SaveDocument()`, `SaveDocumentAs()` and `ReopenWithCodePage()` itself. Loading goes through `EditorTextSink`, a write-only `Stream`. That sink sees the UTF-8 byte-order mark at the head, decodes 8-bit text through the code page and records which line breaks occur. While it lives, it also switches off undo collection and modification events on the Scintilla editor. So the format and decoding work is bound to the editor through a stream adapter that knows both sides.

I want the document to own the decoding, encoding and file state, and to see the editor only as a place to keep UTF-8 text. The new `EditorTextBuffer` does that as a `TextBuffer`. `Utf8()` hands back the editor's character pointer and length with no copy. `BeginLoad` saves the event mask, then clears it along with undo collection and the existing text. `Reserve` and `Append` map to `SCI_ALLOCATE` and `SCI_APPENDTEXT`. `EndLoad` restores the mask, turns undo back on, empties the undo buffer and sets the save point. The mark handling and code-page decoding leave this class, and the `SpanOf` helper in the window's file goes with it. That logic moves to the document side, which I still need to write or check.

I expose the model through one accessor, `Document()`, instead of keeping forwarding methods on the window. Forwarders would keep the old surface alive, and every new document operation would need a matching stub. With one accessor, callers say plainly that they want file state. Things that really belong to the view stay on the window: `CanUndo`, `HasSelection`, `CanPaste`, `Editor()`, `GotoObject`, `PanelText`, `StatusBar`, `windowTitle`, and `LoadFromLines`, which the tests still call on the window. I need to confirm that `LoadFromLines` still marks the document modified, because the failed-save-on-close test relies on `Modified()` being true after it.

Edge cases. `Utf8()` must return an empty view when the length is zero or less, and must not dereference the character pointer then. The event mask is now read in `BeginLoad` and not in a constructor, so `BeginLoad` and `EndLoad` must always come in pairs. An early exit on a load error has to still restore the mask and undo collection, or the editor is left mute. `EndLoad` also sets the save point, so a fresh load must still read as unmodified, and loading must still not count as an undo step.

Several callers change with this. `MainWindow::cmSave` and `cmSaveAs` call `Document().Save()` and `Document().SaveAs()`. `ReadIdleState` reads `Document().Modified()` for the modified flag but keeps undo, selection and paste queries on the window. The go-to-source lambda in `AddDocumentWindow` compares `QFileInfo(opened->Document().FileName())` with the requested path. The document tests move to the accessor as well, including `ReopenWithCodePage` and the code-page text checks. Any other users of the old methods, such as close prompts and title updates, still need a look.

The main window tests should show that nothing a user sees has changed. Opening a file twice must still give two tabs whose document file name equals the full path, with unchanged text bytes and not modified. A new document must have an empty file name and not be modified. Command-line and forwarded files must become the active document with the right name. Cancelling a save prompt must leave each open document's bytes intact. Go-to-source must open the ancestor's file. In the document tests, an unchanged save must stay byte-identical in every encoding.